The language keeps its word lists in more than one place. This file holds its own tables of keywords, the twelve condition texts and the four built-in commands. The city keeps a second copy of the conditions, paired with the flags they read, and the robot matches the built-in names again on its own. Adding or renaming a condition or built-in means changing several places, and they can drift apart. I want one shared vocabulary that every part of the interpreter reads. Behaviour stays the same: exact, case-sensitive matching.

Right now this file defines KlicovaSlova, Podminky and VestavenePrikazy as arrays of C strings. It also has a small JeVTabulce helper that does an exact string_view comparison. ZnamaPodminka and JeVestavenyPrikaz are both thin wrappers around that helper. Separately, Mesto::PlatiPodminka builds its own static table of the twelve condition texts, each with a pointer to a member flag and a polarity. The robot matches the built-in names for itself. So the same text lives in three places, and nothing ties the list of conditions a line may use to the list the city can evaluate.

I am moving the vocabulary into a shared header, the slovnik.h that mesto.h now includes. It gives each condition its text, a sense and a polarity. Each built-in gets a name, and the keywords become string_views. Here I drop the local tables and the helper. ZnamaPodminka becomes a non-null check on NajdiPodminku, and JeVestavenyPrikaz becomes has_value() on NajdiVestaveny. NevhodneJmeno iterates string_views directly instead of wrapping each char pointer.

I looked at keeping JeVTabulce over new structured tables, but then each caller would still do its own matching. Lookup functions return the matched entry, so the city can read the flag straight from it through Priznak.

Other places must follow. Pamet::RozvinZkratku needs Text(slovo) now that the keywords are views. NovyProjekt builds its list from each entry's jmeno. The existing Radek test iterates p.text.

Matching has to stay exact and case-sensitive. The test should still reject "je zed", a doubled space, trailing or leading spaces, a bare "JE" and the empty string. It should still accept all twelve conditions. NevhodneJmeno should still reject a keyword alone or a keyword followed by a space.